Turning the mouse wheel over a closed drop-down moves the keyboard onto it. The box then takes the turn and changes its choice just because the pointer passed over it. The wheel should turn only what already holds the keyboard and otherwise scroll what lies under the pointer. The test helper that turns the wheel must behave the way real desktop wheel events do, so tests can catch this.

The wheel helper, TurnWheel, now sends its QWheelEvent with QApplication::sendEvent. That marks the event as the program's own, not spontaneous, so Qt skips the focus-by-wheel handling it applies to desktop input. A widget with Qt::WheelFocus never takes the keyboard in tests, even though it does for a real user. The drop-down test's WheelTaken helper has the same flaw. It also only checks whether the event is accepted, which cannot show that the keyboard moved. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest and deliver it with qApp->notify. That way it takes the same path, including propagation to parents. I'll drop WheelTaken in favour of TurnWheel.

For the fix itself, ControlView clears the wheel-only bit (WheelFocus without StrongFocus) from each widget's focus policy, so tab and click focus stay as they were. The drop-down test should check four things. After a turn over an unfocused box, focus is still on form->shelf, the choice is unchanged, and the log is empty. Once the box has tab focus, a turn advances the choice by one.